When the HTML race card can't include a mark, its warning uses the same wording as the CSV export instead of saying the mark could not be drawn, as the PDF export does. HTML should warn like PDF: leave that cell blank and keep the other marks.

In the kFormats table, the TfrHtmWrite entry points its warning builder at marksNotWrittenText, the same one the CSV entry uses, while the PDF entry uses marksNotDrawnText. The HTML card is probably closer to the PDF card: it drops a mark it cannot show and leaves the cell blank, rather than writing nothing the way CSV does. So the message names the wrong failure. The smallest correct fix is to point the HTML entry at marksNotDrawnText. Writing a third, HTML-only message would repeat what PDF already says. I still need to check that the HTML writer really leaves the cell blank for such a mark, because the new message must match what it does.

In the existing AnExportSaysWhichMarksItCouldNotWrite test, I add an HTML case next to the PDF one. It expects a single warning box whose text is marksNotDrawnText for card.html with the unusable mark. After that, the test reads the written page. The ✓ and ❌ marks must still appear as &#10003; and &#10060;, and the unusable mark must not appear as &#1114109;. That checks the page keeps the good marks and leaves the bad one out.